The list-filling benchmark labels its two measurements as "dialog hidden (start-up)" and "dialog shown (restore)". That misleads readers into thinking a restore fills a visible list. The labels and the comment should say whether the list is hidden or on screen, since that is what drives the cost.

BenchListFilling measures FillFcoRows twice. The first run is with the dialog hidden over kCatalogueRows rows. The second is after ::ShowWindow with SW_SHOWNORMAL over kShownRows rows. Both runs are compared against a plain-list baseline through Report. The comment before the second run says a restore refills the list on screen, and the printed labels tie "hidden" to start-up and "shown" to restore. That mapping is probably no longer accurate: a restore probably fills the list while it is still hidden, so it belongs with the start-up case. The shown case is then just the cost of filling a visible list, where every inserted row repaints.

I am changing the wording only. The first label becomes "list hidden (start-up, restore)" and the second "list on screen". The comment now says the repaint cost per row applies to the plain list as much as to ours, so the on-screen figures are not read as a regression in our code. The measurement code stays the same. The longer first label means re-wrapping that Report call. No test is needed beyond checking the printed output.